The wing searches in the sudoku grader (the four-digit pivot-and-wings forms, and XY-Wing too) are slow on grids with many bivalue cells. For every pivot and digit set they start a full wing search, even when the needed two-candidate cells plainly do not exist around the pivot. The search should skip those hopeless cases quickly. Results and recorded patterns must stay exactly the same.

Right now SearchForm gathers every cell whose candidate count equals pivotSize. Then, for each four-digit set from ForEachCombination and each choice of z, it goes on to look for wings. A three-digit pivot is first skipped if it holds z. Each wing is a {z, y} cell in a unit of the pivot, so it is one of the pivot's peers. If the pivot lacks a peer {z, y} for any of the three other digits y, the search cannot succeed, yet we pay for it anyway. I plan to precompute, once per pivot, a table built by PairsAmongPeers: for each digit z, the mask of digits y such that some peer's candidates are exactly {z, y}. Then the search skips when that entry, masked with the set minus z, is not the whole of that set. This way costs one peer scan per pivot, instead of one per set and z. The table is indexed by the pivot's index n, not by cell.

This is only a filter, so it must never cut a case the full search would find. A test should pin down that techniques fire and eliminate exactly as before on a set of grids, both pivotHasZ forms included. TryXYWing gets the same filter, keyed on o.z and o.pivot. PairsAmongPeers probably needs a look too, to check that it counts only bivalue peers and never the pivot itself.